The traced outline of a filled region pinches where two of the region's pixels touch only at a corner: the walk turns between them, so the outline touches itself there. A pocket of another colour that opens only through such a corner comes out as a notch instead of being filled like a hole. The outline should stay a simple closed ring, with such pockets enclosed like holes.

RegionOutline walks the pixel corners with the region on its right. At each corner it first asks whether the pixel ahead-right is outside the region and turns right if so. Only otherwise does it turn left when the pixel ahead-left is in. At a corner where two region pixels meet diagonally, the ahead-right pixel is empty and the ahead-left one is in. The right turn wins, so the walk wraps back around the first pixel and later returns to the same corner. That gives a self-touching ring and lets the enclosed pocket leak outward. Swapping the priority, so that a region pixel ahead-left turns left first, makes the walk step across the diagonal gap. Because the region is one connected piece, those diagonal pixels are joined elsewhere, so the walk still closes on the start, and the pocket ends up inside. The rest of the loop, including the steps bound and the recording of turn corners, stays as it is.

The test's notion of a hole has to match. Its outside fill must spread through four neighbours, not eight, so a corner-opened pocket counts as filled. The caller probably also has to pass the picture's size to SimplifyClosedOutline, since the outline can now follow the frame. The tolerance check then likely needs loosening: a pixel on the wrong side should have its centre within epsilon plus a half of the exact outline, and should lie within a couple of pixels of the other side.